A single-frame GIF whose one image is smaller than the logical screen, or sits at a nonzero offset on it, loads as the bare frame. Its position and screen size are lost. Such a file should load as the full logical screen with the frame in its place, the same way animation frames already are.

Today LoadGifFrames computes the screen size only inside the branch taken when the load is not aborted and the page count is above one. Only then does it hand the frame to canvas.Draw with that width and height. A lone frame skips compositing altogether, so result stays pointing at the raw frame. Its gif_x_offset and gif_y_offset are ignored, and the record's gif_screen_width and gif_screen_height never shape the output. I move the width and height computation ahead of the branch. Then I add a check for whether the frame already covers the screen: both offsets are zero, and the frame's width and height equal the maxima.

I composite when there are several pages or when the frame does not cover the screen. I don't composite every single frame unconditionally, because a frame that covers the screen can stay as the frame itself with its own PixelFormat and no extra allocation. The existing Draw-failure path stays as it is. Tests should pin down three cases. An offset single frame comes out at screen size with pixels at the offset. A screen-sized frame at the origin is returned unchanged. Multi-frame behaviour does not regress.